Each paint pass redraws and copies every strip in full, even when nothing it shows has changed. The window should repaint only the strips whose bars or label actually changed. It must still draw correctly when a bar reaches beyond its strip, which happens for a mean outside 0 to 1.

To repaint only the cells that changed, I need to know when a cell's bars can be drawn straight into the kept picture without touching a neighbour. The bars can be drawn into pixels already: barRows gives each mean's row span and barsShown gives the history positions across a column range. A bar of a mean from 0 to 1 stays between the gauge's top and its foot. The foot's bottom is placement.top plus scaledLength(height + 1, dpi). A mean above 1 reaches up into the strip above, and one below 0 reaches further down. I want a check for exactly that case, so the painter can fall back to drawing everything instead of leaving stray pixels in another strip.

The check goes through the shown positions only and looks at each bar's RowSpan. An empty span, where top is not above bottom, draws nothing, so it must not count against the strip. The check fails only when a non-empty span starts above placement.top or ends below the foot. It reads the same deque and BarPositions that paintBars uses, so both agree on which bars show. The monitor wraps the check with its own placement.

A test should cover:
- a mean of exactly 0 and exactly 1, which pass;
- a mean slightly above 1 and slightly below 0, which fail;
- an empty span, which passes;
- positions outside the shown range, which are ignored.